Each graphics test binary builds its own Qt application object inside its gtest environment, and each one sets the offscreen platform itself. This setup is duplicated and easy to get wrong. I want every widget test program to get its Qt application from one shared test entry point. The environments should then only do the font and raster startup and shutdown.

Today WidgetEnvironment::SetUp forces QT_QPA_PLATFORM to offscreen, keeps a static argc/argv naming "graphics_widgets_test", and stores a QApplication in app_. TearDown resets app_ after RasterToolkitShutdown and RasterShutdown. The toolkit environment does the same thing with a QGuiApplication. Once a shared widget test main owns the application, a second instance in SetUp would clash with it. So I'm dropping the construction, the setenv call, the static argv, the reset in TearDown and the app_ member. What stays is the DejaVu font registration, RasterStartup and RasterToolkitStartup, plus the matching shutdowns. I'm leaving a comment saying where the application now comes from.

The shared main has to build the application before gtest runs the global environments, because addApplicationFont needs one to exist. It also has to set the offscreen platform unconditionally, since the removed comment notes that ctest may start the tests without the variable. It probably needs to be a QApplication and not a QGuiApplication so that widget suites work. It should also outlive TearDown so the raster shutdown still runs under a live application. Both test targets need to link against that main. A test should confirm each suite starts headless under ctest.